The test store is being split so that the database-specific part no longer lives in the generic TestStore. The CLI helper that opens the statistics database still asks TestStore for the candidate file locations. It should get them from the SQLite-backed store, so the CLI keeps finding and opening 'stat.mdb' as before.

Today OpenStore calls TestStore::Candidates with the application directory to build the list of places to look for the database, then passes that list to store.OpenFirst. If OpenFirst fails, it prints the "cannot open stat.mdb" message. Locating database files is a concern of the concrete SQLite store, not of the TestStore interface. The GUI's OpenDatabase is moving to SqliteTestStore::Candidates, and the CLI should use the same source. The list command will now build a SqliteTestStore and pass it to OpenStore as a TestStore reference, so OpenStore itself can keep taking the abstract type. Only the static Candidates call and the include need to change: the include swaps oledate.h for sqliteteststore.h.

I need to check that nothing else in this file still uses oledate.h. If something does, that include has to stay. Any other CLI commands that construct a plain TestStore also need a look, since they probably must switch to SqliteTestStore too. A test should confirm that the CLI resolves the same candidate paths relative to the executable directory and opens a database created with SqliteTestStore::CreateDatabase.